A scripted click only reaches the first place a game tests the mouse button in a frame. The release comes at the very next query, so later tests in the same frame see the button up. A battle screen that tests its buttons one after another therefore never receives a click on End Turn. A click should be seen by every test in the frame in which the game first notices it.

Today a click becomes a Press step followed by a Release step. The Release waits only until the game has seen the button down, or until a tick has passed. Once the first query reports the button down, the next query already finds it released. That is why "xx11" yields 0, 0, 1, 0. I want to mark the release that comes from a click and treat it differently, so that an explicit "press"/"release" pair keeps its current behaviour. I will record the tick of the query that first saw the button down. Because the hooks run before a query and after a flip, noting a button that is first found seen gives exactly the tick of the query just before. The marked release then waits until the current tick is later than that recorded tick. Each press clears the record when the button was up.

Edge cases follow from this. A tick that passes before the game saw the button counts for nothing. Only the clicked button's own "seen" counts. The step after a click waits for the release. A click that is never looked at should time out with a message naming the button. The unit table should pin each of these down. A replay test can probably show a real battle counting the turn.